Files with an Olympus maker note get past our quick structural check even when the note is damaged. The full reader then gives up on the whole file when it reaches a bad entry in the note's own directory or in one of its sub-directories, such as equipment, camera settings or focus. The quick check should predict this. It should reject an Olympus note whose directory or sub-directories the full reader would refuse, and accept one it would read. This must hold for both in-memory and file-backed input, and for older notes that give sub-directories as plain LONG offsets.

Today `makerNoteIsSound` has dedicated checks only for Fujifilm notes and Nikon notes. Any other note, Olympus included, gets only the more general judgement that follows those branches. An Olympus note is "OLYMPUS\0", then a byte order mark at offset 8, then a version, with its directory at offset 12. Its offsets count from the note's own start, not from the TIFF header. The quick check never applies the entry rules to that directory or to the sub-directories it points to. So a file whose note has a damaged sub-directory entry passes here, and the full reader then refuses it.

I want to reuse `Walk` as it is, since `directory` and `pointers` already encode the entry checks the full reader applies. The obstacle is the base of the offsets. A `Walk` reads through a `TiffBytes` whose offsets start at zero, so I need a `TiffBytes` that begins at the note's data offset. I could build one from `value->bytes`, the note's own bytes. That would wrongly reject values that point past the note's stated count but still sit inside the TIFF structure, and the full reader accepts those. A tail view over the whole source is the better fit, so I'm adding `TiffBytes::from(offset)`. For the in-memory case, the view has to hold a raw `const uint8_t*` instead of a pointer to the vector, because pointer plus offset is simply the tail. For the file-backed case, it shifts `start_` and shrinks `size_`. `from` needs a private default constructor to build the result, and it clamps the offset to `size()` so an out-of-range note yields an empty view instead of wrapping.

The byte order parsing in the header check moves into a `byteOrder(mark)` helper on `Walk`. The header path then becomes a single condition, and the note walker can set its order from the note's own mark. A note may well be big-endian inside a little-endian file. The helper returns false for anything but "II" or "MM", and in that case I treat the note as unsound. I also need a `bytes()` accessor so the note check can derive the tail from the outer walk.

For sub-directories I follow any entry of type IFD. I also follow entries with tags 0x2010 through 0x5000 that are typed LONG, because older notes store the sub-directory offsets that way. Each one goes through `pointers(subEntry, 1)` and then `directory` on the first offset, and any failure rejects the note. Entries outside that rule are skipped. A note shorter than 12 bytes cannot hold the directory start, so it is rejected before any walking. The Olympus test runs before the Fujifilm branch and returns directly, so Olympus notes never fall into the later branches.

The inner walk is a fresh `Walk`, so whatever it tracks about claimed or visited directories probably stays separate from the outer walk's state. I should check that a sub-directory pointing back at the note's main directory is handled sensibly by `directory` on its own. I also need to confirm that passing the const local tail view into the `Walk` constructor matches its signature and lifetime expectations.

The tests should build Olympus notes and check each case. A well-formed note with equipment and camera settings sub-directories is accepted, in both byte orders. A note whose sub-directory has an entry with an unknown type, or a value outside the structure, is rejected. An older note with LONG-typed sub-directory tags is followed, not ignored. A bad byte order mark is rejected, and so is a note under 12 bytes. One case should have a value lying past the note's count but inside the file, and it must be accepted. File-backed input should give the same answers as in-memory input, which exercises the `start_` shift in `from`.